Notes from a unit are turned into JSON in two places: the command-line tool's JSON events and the archive's record export. Each has its own encoder, and the two can drift apart. Both outputs should encode a note the same way, with one encoder that both use.

The archive code has a private JsonText, with a Utf8Length helper, in an anonymous namespace. RecordJsonLine uses it. The CLI code keeps its own JsonString, declared in its header, and a private Utf8SequenceLength in an anonymous namespace. Both pass well-formed UTF-8 through unchanged and escape any other byte as its Latin-1 code point. They are written differently, though, so any fix made to one has to be repeated in the other. I will keep the archive version as the only one, renamed to JsonString and Utf8SequenceLength, and move it out of the anonymous namespace. Its header will declare both functions and include <cstddef> for size_t. Then I delete the CLI copies and the CLI's JsonString declaration, and have the CLI header include archive/record_text.h.

TerminalText stays in the CLI and probably relies on Utf8SequenceLength to find non-UTF-8 bytes. That is why the length function has to be public too, not just JsonString. Tests should check the following. A note with a lone Latin-1 byte becomes \u00XX. Valid 2-, 3- and 4-byte sequences pass through unchanged. Overlong lead bytes (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5) and truncated sequences at the end of the text are all escaped. Quote, backslash and control bytes are escaped as well. The CLI events and the history export should produce the same text for the same note.